Several source files each define their own private trim helper, and in one case a case-insensitive name comparison. The copies differ slightly: some strip only spaces, others strip spaces and tabs, and some return std::string while others return a view. Consolidate them into one shared implementation so behaviour stays consistent and the duplication goes away.

In the form manager file, an anonymous-namespace TrimSpaces strips only ' ' and returns a string_view. DeleteOCX uses it after it has found the control named `name`: each line it visits is cleared, and clearing stops once a line trims to exactly "End". The template checker, the bitmap manager, the forms parser, the INI profile code and the host IDE code each have a near copy. Some strip " \t" and some strip only ' '. The INI file also has its own SameName.

I am switching this file to the shared Trim in base/strings.h and passing " " explicitly, which keeps the space-only behaviour. Letting tabs count as blanks here could change which line ends the deleted block. Calling Trim(line, " ") on a std::string should produce a view without copying. I still need to check that Trim accepts a character set and that its default set matches the blanks the callers that stripped tabs expect.

A test should delete a control block whose closing line is "  End  " and confirm that clearing stops there. It should also confirm that a line holding a tab followed by End is not treated as the end.